The new command-line tool has to refer to firmware families by their printed names, "KFT015", "KFT018" and "KFT026". That means turning a family into its name, turning a typed name back into a family, and picking the named release of each family. Today the model offers none of this. Without it, the tool cannot accept or report a family by name.

The firmware model maps variants to families and answers per-variant questions like ProgressStepOfVariant and ProgrammedMessageOfVariant. The header comment already records the pairing: 0/1 is KFT015, 2/3 is KFT018, 4/5 is KFT026. Nothing in the model turns a FirmwareFamily into its text, and nothing goes the other way. The CLI, and probably the config-file writer, needs both directions. I'm putting this in the model rather than letting each caller spell out strings, so there is one spelling.

FamilyName is a switch with an empty fallback, so an out-of-range enum value still returns something. FamilyOfName loops over the three families and compares exactly. Lower case, surrounding spaces or a full identity like "KFT018-01-01" all give nullopt, and the header comment should say so. VariantOfFamily returns the even member of each pair. The header needs <string>. Tests should pin the round trip for all three families, the rejection of "kft018" and "", and the variants 0, 2 and 4.